The test driver can't yet check the avatar pipeline or the sound cues end to end. It has no way to compare what the canvas or an exported PNG holds against what the avatar should look like. It also can't tell which cues a click played, and clicks miss widgets that sit below the visible part of the panel. Tests need all of this to verify recolouring, mirroring, export and audio feedback.

Right now the driver's header only offers making a working folder, starting, running a frame, clicking, typing and stopping. A click is two frames: the press lands in the first and the click in the second. It assumes the widget is already on screen. Widgets further down the panel are probably placed past the bottom of the canvas, so they can't be clicked that way. I'll make a click first scroll the panel until the widget is in view, then move the pointer onto it, press and release. That is three frames, with the click reported in the last, and the header comment has to say so. The first frame's text after start is worth keeping on the driver too, because the start frame otherwise discards it.

For pixel checks I'd rather build the expectation from the app's own state than hard-code colours. That means the current avatar recoloured with the current palette strip and flipped left to right, compared against the first 64x64 of the canvas or a loaded file. Mismatches should count only where the expected pixel is opaque, since transparent areas are ambiguous. For audio, tests need to silence the three cues before acting and then ask which are playing, in a fixed "click finish cancel" order. That way expectations are plain strings.